The velocity window and the arrival-forecast window are two near-identical dialogs. Each builds its own race entries, its own Calculer/Imprimer/Fermer buttons, its own print handler and its own printout state. The two copies can drift apart. Then the printout head, the print button state and the "nothing to print" message would no longer match between them.

I want both windows to share one common race-window behaviour: one layout, one button row, one print path, and one way of opening the printout with the release place, loft, release time, neutralisation rule and summer-time note. Tests should confirm that both windows still produce the expected printout heads.

Today VelocityWindow and ForecastWindow each derive straight from QDialog. Each one creates a RaceEntries, a QVBoxLayout, and Calculer, Imprimer and Fermer buttons. Each wires a lambda that prints on m_printer and shows a warning when that fails. Each also keeps its own m_printout and disables m_print whenever the result is cleared. The forecast window differs in its extra Enregistrer button, its speed boxes, its table, and passing false instead of true to RaceEntries. Because the scaffolding and the printout head are written twice, any fix has to be made twice.

I am moving that scaffolding into a RaceWindow base class. Its constructor takes the title, the "Rien à imprimer" message, the entry arguments and the arrival flag. Subclasses add their own widgets through body(), add any extra buttons through addButtons(), clear through clearPrintout(), and override calculate(). The accessors entries(), calculateButton(), printButton(), printout() and print() then live only in the base class. I prefer a base class over a helper that just builds the button row, because the print lambda, the printout state and the enable/disable rule are all shared behaviour, not just layout. Callers and tests can then also hold either window through one pointer type.

The printout notes need care. The velocity head says "Lieu de lâcher : NANTES" and puts the distance, total neutralisé, flight time and speed after the common lines. The forecast head folds the distance into the place line, "NANTES (341029 m)", and adds nothing after the summer-time note. The shared opening therefore has to allow for that difference rather than forcing one form. The print button must stay disabled until a calculation succeeds, and every clear path has to go through clearPrintout(). The headers can drop the QPushButton and RaceEntries forward declarations.

The test should be data-driven over both windows, built through std::unique_ptr<RaceWindow>. Before calculating, it should check that the print button is disabled. After calculating, it should check that no message appeared and that the printout title equals the window title. It should then compare the exact list of notes for each window, including the loft coordinates, the release and arrival times, the neutralisation rule and the summer-time line. Finally it should check that printing is now enabled.